Under X11, the backend still hits errors when another client destroys one of our windows, or when the window manager is slow. Events can arrive for a window that no longer exists, and the coordinate query, the WM_STATE read and the GL teardown then draw X errors that end the program. Separately, a WM_STATE change the server made before it saw our minimize request can still show the old normal state, and we wrongly report a restore right after minimizing. Lost windows should be let go quietly, and such stale state changes should not count as restores.

Today RootPosition calls XTranslateCoordinates on the top-level window when a ConfigureNotify comes in, unless it returns earlier. WindowManagerState reads WM_STATE with XGetWindowProperty on a PropertyNotify. DestroyedElsewhere calls X11DestroyGl, which runs XDestroyWindow on the GL child window. Each of these can reach the server after another client has destroyed the window. The event was queued while the window still existed, but the request is served after it is gone. The BadWindow that comes back goes to the error handler as a fatal error. For DestroyedElsewhere it is certain, not just possible: the GL child went with its parent, so destroying it again is always an error.

The project now has X11TrapErrors and X11ReleaseErrors. The trap lets requests fail harmlessly when their window is gone, while any other error still ends the program. It costs no round trip, so I can wrap just the risky calls. RootPosition gets a trap around XTranslateCoordinates. WindowManagerState stores the Status inside a trap and checks it after release; data stays null on failure and the existing free path handles that. In DestroyedElsewhere I pass windowGone as true so X11DestroyGl skips XDestroyWindow but still frees the colormap. I trap the whole teardown, since glXMakeContextCurrent may still ask about the drawable. Skipping XDestroyWindow is cleaner than just trapping it, because the request is known to fail. X11ResizeGl, which also runs on ConfigureNotify, gets its own trap around XResizeWindow.

The minimize problem is in PropertyNotify. Today any NormalState read reports a restore. But the PropertyNotify may come from a change the window manager made before it saw our minimize, for example a late WM_STATE write from mapping. The property read now can still say Normal, because the manager has not yet switched it to Iconic, and we then send a restore straight after the program's own minimize. MapNotify already guards against this with a serial compared to native->minimizeRequest. I pull that comparison into BeforeMinimize and use it in both places. The rule is asymmetric on purpose. Iconic is always reported, because the manager minimizing is never stale in that sense. Normal is reported only when the event's serial is at or past the minimize request.

For edge cases, the serial comparison assumes serials only grow within the session; wraparound of unsigned long serials is unlikely enough that the existing MapNotify logic already accepts it. If WM_STATE reads fail inside the trap, the state is -1 and nothing is reported, which is right.

Tests should destroy a window from a second connection while a ConfigureNotify or PropertyNotify is pending. The program should survive, and the core should get the lost-window notice. Another test should minimize, then deliver a PropertyNotify whose serial is below minimizeRequest and whose WM_STATE reads Normal. That must not produce a restore, while an Iconic read still reports minimized.